Tests can only run the program to completion and read its output afterwards. Some behaviour has to be checked while the program is still running: acting on it partway through, or waiting for something it produces. Tests need a way to start it in the background and still reliably get its exit code and full output, even when it hangs or starts children of its own.

Today the helpers offer a blocking run: the program is started, waited on for at most timeoutSeconds, and a RunResult with exitCode and the combined stdout/stderr comes back. A test therefore can't learn the pid or poll for a condition during the run. I'm adding a non-copyable Process object rather than callbacks on the blocking run, so a test can hold it, read pid(), act, and call Finish when ready. Output is drained on a reader thread so the pipe never fills and stalls the child. The program starts in its own process group, and on timeout the whole group is killed. Killing only the direct child would leave anything it spawned holding the write end, and the reader would never see EOF.

If a test forgets Finish or fails an assertion early, the destructor has to finish the run, killing it, so no process or joinable thread is left behind. A small WaitFor polls a condition every 5 ms up to a timeout and returns its last value, so a failed wait can be asserted. Tests should show that Finish returns the exit code and output, and that a program that outlives the timeout is killed together with its children.